Saving a workbook, or any file written whole, through a symbolic link replaces the link with a plain file, so the file the link pointed to is left stale. The pointed-to file should be written and the link kept, even when the link dangles. The .bak should sit beside the real file. Very long file names should still save. A fault a test injects into one save must not reach files written on other threads.

Right now `WriteFileAtomically` makes its temporary name from `DirName(path)` and `BaseName(path)` and renames it over `path`. If `path` is a link, that rename swaps out the link itself and never touches its target. The temporary name also adds a dot and ".tmp-XXXXXX" to the base name, so a name already close to the folder's limit probably makes `mkstemp` fail. Test faults sit in a global `writeFaultForTesting()`, which `SaveFaultScope` sets for the whole save. The live page writes on its own thread, so it can pick up a fault meant for the workbook. I will pass `WriteFault` in as a parameter, and only the workbook write gets it.

I will add `FollowLinks`, which follows a chain of links with `lstat`/`readlink`. A relative target counts from the link's own folder. It stops with ELOOP after 40 hops, and an empty readlink gives ENOENT. I avoid `realpath` because it fails on a dangling link and also resolves links among the folders, which I want to leave alone. The temporary stem is cut to fit `pathconf(_PC_NAME_MAX)`, on a UTF-8 character boundary. `save()` also follows the link to decide where the .bak goes. My test points a link at a not-yet-existing name of 85 kanji. It appends through the link, then checks that the target holds the text, the link is still a link, and only two entries remain in the folder.